Writing a raw image back onto a card goes straight through from sector 0. If it stops partway, the card can list titles whose data is only half written, and the whole write has to start again from the beginning. Restores should never leave the card listing a title over half-written data. A stopped restore of the same file onto the same card should carry on from where it stopped. Like raw reads, restores should optionally cover only the used part of the file.

Today cmd_RawWrite calls card_RawWrite from sector 0 with the file and nothing else. It has no ordering, no record of progress, and no used-part option, though cmd_RawRead already takes usedPartOnly. The problem is the order. A header area written early points at data not yet on the card. I'll declare card_Restore beside card_BackUp with the same shape: kind, port, slot, path, progress, usedPartOnly, note, fromSector. It writes the header area blank first, then the data area, then the file's header area, with its sector 0 last. A copy map like the backup's won't do. There's no part file on the host, and the card is the target, so progress comes from drivers reporting each sector the card took. That progress goes into FILE.write.map.

The map has to fit both the file and the card. So VexoResumeNote gains FileChanged and CardChanged, and PrintResumeNote needs words for them. cmd_RawWrite and its declaration need usedPartOnly, and the command-line parsing probably does too. Tests should pin down three things. A changed file or card size starts over. The map claims only sectors before the last one reported. When usedPartOnly is set, the write stops at the end of the highest title.